The PDF report draws deviation vectors scaled up so they are visible, but the scale is neither stated on the page nor chosen by the user. A reader cannot tell how much a drawn vector has been enlarged. I want to be able to set the exaggeration factor when producing the PDF, and I want the report to state it, for example "Vectors drawn 250 times their length".

The PDF command's test takes the job fields, --all-pairs and --report-units mm. It then checks the extracted text for the pairs summary and the per-point deviation rows. Nothing in the report tells the reader what scale the drawn deviation vectors use. A millimetre deviation on a plot in metres is invisible unless it is scaled up, so the figure is misleading unless the factor is printed next to it. I plan to let the user pass the factor on the command line as --exaggeration and to print it as a plain sentence in the report text. Putting the factor in the text rather than only in a drawn scale bar keeps it both readable and searchable.

The existing test then serves to pin this down. It runs with --exaggeration 250 and expects "Vectors drawn 250 times their length" somewhere in the full extracted text, alongside the unchanged table rows. Those rows must stay as they are, which shows that the scale affects only the drawing and not the tabulated deviations. I still need to check how the factor is parsed and validated (zero, negative, non-numeric) and what the default is when the flag is left out. I also need to check how a non-integer factor is formatted in the sentence, and update the help text.